When a tick number has to move along its axis to get clear of a crossing axis, it can land on that axis's own ticks, which stand out from the axis line. The label should end up clear of those ticks as well, so tick labels stay readable and untouched.

Right now, when a label's box is crossed by another axis, PlaceGroups steps it along its own axis, one pixel at a time on `side`, up to `extent + 2 * kLineGap + 2`. It stops at the first offset where `crossed(r)` is false. That test only looks at the crossing line itself. The short ticks standing out from that axis don't count, so the label can stop right on top of one. I'll add a second check, `ticked`, modelled on `crossed`. It scans `StrokesNear` over `Grown(r, kLineGap)` and flags any stroke that falls inside that grown box and is a mark, so the label keeps the usual gap from the ticks too.

The search then needs more room, so I'll raise the limit from +2 to +8. The shared checker also has to accept the larger offset. `CrossingAxisBeside` widens from 1–5 to 1–9 pixels off the glyphs. Otherwise a label pushed past the ticks would be reported as not centred.

Tests should pin down two cases. First, a label moved clear of a crossing axis and its tick produces no findings. Second, a label shifted far from a crossing axis is still reported as "not centred on its tick".